The main DF-e form header declares its own Ailog and ANTT environment enums (homologation or production). These duplicate environment types that already belong with the CIOT REST clients. The form should use the clients' definitions, so there is a single source for each environment choice.

Today this header defines TAilogAmbiente and TAnttAmbiente next to TIntegraCIOT, each with aaHomologacao and aaProducao. The Ailog and ANTT CIOT REST client headers in app/rest probably declare, or should declare, the environment they talk to. A second enum with the same name in the form header then risks redefinition errors or two types that can't convert to each other when the form passes its setting to a client. I'll drop the local enums and include ailog_ciot_api.h and antt_ciot_api.h so the form sees the clients' types. I'll keep TIntegraCIOT here, since it is a UI-level choice.

Before relying on this, I still need to check that both API headers really expose these enums under the same names and namespace (quenlo). If they are scoped differently, uses in the .cpp need qualifying. I also need to confirm the new includes don't create a cycle back into this form. A build is the main test. A check that selecting production in the form reaches the client unchanged would pin the behavior.